The small C peer of sv4tool exists so that whole-process decode and encode timings can be compared fairly with sv4tool. Today it writes its output straight into the destination file and never flushes anything to the disk. sv4tool writes durably, so the peer skips real work and its timings look better than they should. Both modes, decode and encode, should write their output the way sv4tool does. That means the data goes into a temporary file beside the output, is flushed to the disk, and is renamed over the output, and the rename is then flushed with the containing folder.

Right now WriteAll opens the output name with O_WRONLY | O_CREAT | O_TRUNC, writes in a loop and ends by reporting close failing. Encode hands the output name directly to TIFFOpen and returns 0 after TIFFClose. Neither path calls fsync, and a crash partway leaves a truncated or half-written output in place. Timed against sv4tool, which flushes the data and the folder, this peer measures less work than the tool it is meant to match. The fix is about making the comparison honest.

I want one helper for the finish that both paths share. It opens the finished temporary read-only, fsyncs it, closes it and renames it over the output name. Then it finds the folder by cutting the name at its last '/' and falls back to "." when there is none. It opens that folder with O_DIRECTORY and fsyncs it. Reopening the temporary, instead of fsyncing the write descriptor in WriteAll, is deliberate. libtiff owns its descriptor and closes it in TIFFClose, so a reopen is the uniform way to flush the encode output, and decode can just as well go through the same step. The temporary name is simply the output name with ".tmp" appended. That keeps it in the same folder, so rename stays within one filesystem. A failure of the open, fsync, close or rename reports "cannot write" with the output name, as the old close check did. The folder flush is best effort and does not fail the run.

The creation side also changes. WriteAll opens the temporary instead of the output and calls the helper after its own close. Encode passes the temporary to TIFFOpen and ends by calling the helper after TIFFClose and free. The error messages keep naming the output file rather than the temporary, so they read as before. The header comment should say that the program now writes as durably as sv4tool. Then anyone reading the timings knows the two do the same work.

A check should run both modes into a folder with and without a slash in the output path. It should confirm that the decoded strip and the encoded TIFF match what they were before. It should confirm that an existing output is replaced and that no ".tmp" file remains after a successful run.